Much of the editor's C++ source is wrapped at a narrower column than the project now wants. Short lambdas passed to `ignore.step` or `step`, `MsgBox` calls and long string concatenations are split across several lines even though they would fit on one or two. This makes simple calls harder to scan and causes diff noise whenever someone reformats. The wanted outcome is for this file, and the related form files, to follow the wider line length consistently, with no change in behaviour.

The code is already correct, and nothing in this file needs a logic change. In `gstr_SetTempScript` and `PassScriptToKestrin`, several short statements are broken up only because of the narrower width. Three-line lambdas around a single assignment to `path` or `libraryPath` are one example. Another is the error-report `MsgBox` in the `diagnostics::Trap` handler, which pushes `kNineBlanks` onto a line of its own. The related form files show the same pattern: one-line member functions such as `m_RunDosPrompt` spread over three lines, and `MsgBox` argument lists cut mid-way.

I want to rerun the project's formatter with the wider limit across all of these files rather than hand-join lines. Done that way, the output is reproducible and the next automatic formatting pass will not undo it. Editing only the worst spots by hand would leave the files inconsistent. Not every statement collapses to one line. The "Could not load dll" `MsgBox` still needs two lines, but the break now falls after `mb::Critical` instead of after `kNineBlanks`. The long shutdown message is also still wrapped, just at different points. Those re-flows are expected, and I should not force them onto one line.

This has to stay whitespace-only. There should be no changed tokens, reordered arguments or altered string text, so a comparison that ignores whitespace should come out empty. The check that matters is that the project builds and the formatter reports no further changes at the new width. Behaviour tests need nothing new, because no code paths move.